The main window is the only thing that knows when the open project changes. Each path that replaces the state (opening a file, reopening the last project, undo, a new project) has to tell every board itself, and a board can't follow a change without the window reaching into it. As a result, undo loses the selected blocks and can move the timeline sideways. The close prompt for unsaved changes is also written out separately in the window. The open project should announce its own changes so that widgets and boards follow them in a fixed order. Undo should restore the selection and keep the horizontal position.

Right now the window owns the pieces of the open project directly: a `ProjectFile`, a `ProjectState` and a `ProjectLifecycle`. It also acts as the lifecycle's host through `redraw_after_change`, `restore_undo_snapshot` and `save_status_changed`. `restore_project_state` copies the JSON, forces the Topics board when reopening, works out the base directory for linked files, restores inside a `RestoringScope`, sets the localizer's language and calls `apply_state_to_widgets`. That function in turn calls `state_replaced()` on the topics, time summary and people views one after another. Every caller after start-up then redraws by hand. Each new board, and each new way of replacing the state, has to be threaded through this chain.

I want the project to become one object, a document. It owns the file, the state and the lifecycle, and it publishes change notices that anything can subscribe to. The window keeps references (`project_file_`, `state_`, `lifecycle_`) so the rest of its code doesn't change. The ordering needs care. The window subscribes first in `construct`, so its widgets follow the state before any board lays out. The boards subscribe as they are built. The window subscribes a second time after `build_layout`, so it runs after the boards. I could keep calling `state_replaced` from the window, but then boards still depend on the window to hear about changes. Letting each board subscribe itself, as the People view will, removes that coupling.

The first handler does what `restore_project_state` and the host callbacks used to do. On a replacement it sets the language even before the layout exists, because startup restores before `build_layout`. After that it returns early until `layout_built_`. A replacement that comes from history records the horizontal scroll value, then widgets are applied. Save-status, view, row and workspace changes refresh only what depends on them: the save button, the last-modification corner, and the line filter buttons. The last handler puts the horizontal value back, so an undo moves within the project and not along the timeline. For selection, the document asks a selection source for the active board's selected block ids when it records a step. On replacement, the board takes them back from the notice.

Construction order matters. The document is created in the initializer list with `this` as its host, before `construct` runs. The `state_` reference must be bound after it, and `make_initial_state` assigns through that reference. The fallback base directory for linked files used to be `environment_.program_dir` when no project path was set. It now has to be handed to the document. Reopening the last project passes the Topics-board flag to `open`. A failed open still leaves the undo history untouched, and "linked data taken over" still triggers a save once the window runs.

Closing changes as well. Waiting for the writer thread, asking yes/no and writing with a failure report all become one `confirm_leaving(LeaveReason::Closing)`. The window supplies only the dialog and the failure message through two host overrides, so replacing a project can probably share the same path later. `draw_roadmap_grid` stops using the window's own deferral flag and asks the grid whether a relayout is deferred, because the boards need the same answer. `load_project_from_path` and `reset_to_new_project` need the same treatment, and so do any other callers of `restore_project_state` or `redraw_after_change`. Those still need a full check.

Tests should pin down several things. Widgets are updated before boards lay out, and the scroll is restored after. Undo brings back the active board's selection and horizontal position. An unreadable file changes neither state nor history. Restoring data taken over from linked files leads to a save. A close where the user asks to save and the write fails keeps the window open.